When the register's "Port" setting is not a valid TCP port and a network connection is used, connecting to the ЭККА fails with an obscure internal socket exception. The user should instead get a clear message naming the bad value and saying that a number from 1 to 65535 is expected.

Right now TTvRROInit::Connect shows the "Подключение к ЭККА..." status. It then calls FEcr->Connect(FIPAdress, FPort) whenever FSerialPort is empty, and it never checks that FPort is a usable port. If the value is blank, non-numeric or out of range, the problem only surfaces later as an internal exception from the socket, which tells the user nothing about which setting to fix. I want to check it up front, before the status update. I trim FPort and parse it as base-10 with toInt. It must be a number in 1..65535, or I show a message through FNotifier that quotes the raw value, and return false.

The check applies only when FSerialPort is empty, because a serial connection never uses FPort. I validate here rather than inside the ECR's Connect, because here I can phrase the message in terms of the "Port" setting. A test should cover several cases. An empty port, "abc", "0" and "65536" should each produce the message and no connection attempt. A value with surrounding spaces around a valid number should still connect. A serial setup should be unaffected by a bad FPort.